When a new character is saved, the Save As dialog uses a filter that lists file types for other kinds of documents, such as maps and campaigns. It should offer only the types a character can be saved as, XML first and CH5 second, so the user cannot pick a type that does not fit a character.

The character window test expects the save dialog's filter to equal kCharacterFileFilter. That constant probably carries the same broad list of Vellumar types the campaign editor used to have, which also includes map and campaign files. A character can only be written as XML or as a v1.03 CH5 file. I plan to build the filter from one list of character types, CharacterFileTypes, whose order (XML, then CH5) also decides what gets written. WriteCharacterFileOfItsType already keys off that list: type index 0 writes the XML document, and any other index goes through SaveCharacterFile. Keeping a separate filter string next to that list would let the two drift apart.

The test should fix the exact filter text, "Extensible Markup Language (*.XML)|*.XML|Character Files (v1.03) (*.CH5)|*.CH5". It should not keep comparing against the old constant, because that would quietly pass again if the wide list came back. The file name, folder and default extension XML stay the same. The saved file should still be written to disk, and the window should no longer count as untitled.